Item views show their selection in the same colour whether or not they have the keyboard focus. The list view always paints the active highlight, so with two panes open you cannot tell which one takes your keys. A pane that keeps its selection visible without focus should show it in a distinct, muted colour. The focused pane should keep the normal highlight. This must also work where the style's palette gives the same highlight for active and inactive (Fusion), and in both light and dark palettes. The navigation tree should behave the same way.

Today CListViewExs::drawRow takes the fill and text of a highlighted row straight from the palette's Active group, whatever the focus. The tree uses the plain styled delegate, which picks a colour group by whether the window is active, not by whether the pane has focus. So the selection never signals which pane holds the keys. Under Fusion, switching to the Inactive group alone would not help either, because that palette gives the same highlight to both groups.

I want one rule that both views share, living beside ShortenText in this file. When the pane is focused it uses the active highlight and highlighted text. When it is not and the palette's inactive highlight differs, it uses the inactive pair. When the two are equal, it blends the highlight into the base at a fixed share and pairs that with the normal text colour. I round each channel to whole 8-bit values so a pixel grabbed from the screen matches the computed colour exactly. For the tree, I override initStyleOption in a small delegate and set Highlight and HighlightedText across every colour group, because the style chooses the group from window activation and I need the focus to win. The list's drawRow calls the same function with hasFocus(). The tree then has to install the new delegate, and that still needs a look.

The list test should run with both a light and a dark palette. It should check that the focused fill equals the active highlight, and that the unfocused fill differs from both that highlight and the background. It then compares grabbed pixels: the muted fill without focus, the background once SetShowSelectionAlways is false, and the full highlight after focus returns.